The benchmark's live server only ever answers FramebufferUpdateRequests. A viewer that offers continuous updates, which the viewer engine now does, gets neither the offer answered nor updates pushed to it. The server should behave the way TigerVNC's server does, so the viewer's continuous-update path can be measured under the same frame pacing as requested updates.

Today LiveServer keeps only `requested_` and `ended_`. The send loop waits for a request, clears `requested_`, and sends one paced frame. The read loop knows nothing of type 150 or type 248, so an enabling viewer would probably desynchronise the stream. I need three pieces of state. One marks that an offer was seen and EndOfContinuousUpdates is still owed. One records that the offer was seen once for this connection, so a later SetEncodings does not answer again. One holds whether updates are enabled. All three are reset in `start` with the rest.

The answer has to go out from the send thread, because only one thread writes the socket. So the read loop only sets the flag and notifies `changed_`. When updates are enabled, the send loop leaves `requested_` set after each frame, but only while the stream plays, so an idle stream still stops. The pacing stays the same either way. The server sends no fences of its own, but it must still read and skip any fences a viewer sends. A test should pin down three things: the answer comes exactly once, updates are pushed with no request, and an idle stream sends nothing more.